When the start year is changed and the data imported again, a receiver whose observations are held in memory (for instance for a plot window) keeps the day numbers of the old year, while the stored observations carry the new ones. Likewise, a receiver whose observations changed may still hold movement-detection data in memory although its status says it has none. The in-memory state should match what the database holds and what a fresh run gives: observation days updated and no leftover movement data. Otherwise plots and later computations work from stale values.

The year-change test now compares only the stored receiver rows and the outputs after a run. It never checks observations already loaded into a receiver's `fbs` before the import, which is where a plot window keeps them. I want the test to load 101's observations with `DBManager(parms).ReadReceiver(*shown, true, false)` before the import and require six. After `Import()`, it reads `id, day` from the `fb` table into a map and expects each held observation's `day` to equal the stored day for its `id`. A missing id maps to 0, so it fails too. The failure message carries the type and observed value so a mismatch is easy to place. The query result is asserted before reading, because the do/while reads the first row unconditionally. Afterwards I clear `shown->fbs`, so the rest of the test, which compares against a fresh run, sees what it saw before.

I also extend the rows that describe each transponder with the combined size of `rmd.data` and `rmd.fb_idx`. Status and count alone can say "no movement result" while stale arrays remain. In `RmdOfChangedObservations`, 102's row then has to end in 0, meaning it holds no movement data at all. The year-change comparison against a fresh run picks this column up as well, since it uses the same rows.

The production side still needs a look. The import that rewrites days for a new start year probably updates only the stored records, so it will need to reach the observations held by in-memory receivers too. The code that resets movement detection for changed receivers should probably empty those arrays rather than only set status and count. I will confirm where each of these happens before changing it. The tests should pin down both: days agree with the database after a year change, and changed receivers carry empty movement arrays.